The fuzz target that exercises the pair list's rate formatting no longer builds. The pair type has become a plain enumeration, so its member constants and methods are gone. The target should compile against the new form and still exercise every listed pair with the same boundary rates.

Right now the fuzzer loads a pair list from the input, installs it with PairListScope, and loops over the ordinals below both list.count() and Pair::kCount. For each one it builds a Pair from a uint8_t and calls its rateToString method with the input rate, INT32_MIN, INT32_MAX and 0. Pair is now an enum class with a uint8_t base. There is no kCount and there are no member methods, so this code breaks in exactly the same way the data-folder and practice-test code did.

I'll follow what those other callers do. The bound becomes kPairCount, the ordinal turns into a pair through fromOrdinal<Pair>(p), and the call becomes the free function rateToString(pair, rate). I'm not adding a static_cast to the enum myself, because fromOrdinal is the helper the rest of the code uses. The double bound and the set of rates stay exactly as they are, so coverage doesn't change. A short list still stops early, and a list longer than sixteen rows still can't reach an ordinal past the last pair.